Some comments in the apply-flow tests and the pending-line converter describe Firefox behaviour that the code and tests do not actually rely on. I want these comments to state only what really happens, so readers are not misled about what the tests check.

In the ApplyFlow table, the comment above "a second Firefox while one runs from before the write" says that a start which reads nothing moves the lock and saves prefs.js without the mark. The case's expectations are about prefs.js and values: malwareOn and locationOff shown, kWroteOne + kKeptOne, and malwareOff at the end. Nothing in them checks a lock. While the first Firefox is still running, the lock probably stays with it, so "the lock moves" is at best unverified and likely wrong. I will cut the comment down to what the case pins: prefs.js is saved, without the mark. The test data stays as it is.

The same correction belongs in the converter comment in Convert. A stray apostrophe or quote does not stop Firefox at that point. It ends the string, and Firefox passes that line over. I will reword that comment to match. Both edits touch comments only. No expectation changes, so the existing cases go on pinning the same behaviour, and no new test is needed.